When the optimizer resumes from a working STIR.$$$ file (RHS reader mode 1), the running minima and maxima of the pumping blocks, diversion blocks, state variables and user-defined variables should match the strategies already stored in that file, not whatever stands elsewhere. The trailer in the file can be stale, so it must not be trusted.

If STIR.$$$ cannot be opened, reading should stop with an error. If it holds fewer strategies than NSIMS, a value that is not a number, or a broken trailer, reading should stop with the warning "Error while reading STIR.$$$". After that, reading should carry on as in mode 2.

The RHS reader loads RHS.DAT, the bounds for the decision variables, the groups and the state variables, and builds the result arrays. In mode 1 it also has to bring the running extremes in ConstraintsModel up to date from STIR.$$$. Those are WBSMIN/WBSMAX, DBSMIN/DBSMAX, HDSMIN through MassRemovalMax, and the per-variable UserDefinedVariableMin/Max. Each STIR row is a label line followed by NPER × NV values. The file may also hold a trailer made of a Minimum line and a Maximum line. The trailer cannot be trusted: it may describe strategies that no longer match the rows before it.

My approach is to read NSIMS rows and skip any trailer that falls between them. Then I look at what follows. Only if a trailer comes next do I rebuild. That means resetting every extreme to kExtremeStart and -kExtremeStart, then folding in only the rows that stand before the first trailer. If another row follows, or the file simply ends, the values from CONSTRAINTS.DAT stay untouched.

To keep the folding in step with the STIR column order, I describe each kind in one ordered table of min/max matrices with their counts: pumping blocks, diversion blocks, then each SvKind in row order. For each period, foldRow starts past the single wells and diversions, since those have no extremes, and walks the table. User-defined variables sit at the end of each period but get one pair across all periods, so I handle them apart from the table. I could instead write one loop per kind, but the table keeps the order in one place. It also lets a single reset pass cover all kinds. Reading the values back from the trailer would be simpler still, but it would carry over exactly the stale data this work is meant to replace.

There are several edge cases. NSIMS can be 0 while the file starts with a trailer; then the extremes are reset and nothing is folded. NSIMS can point past a trailer in the middle of the file, and the rebuild must still stop at that first trailer. There may be fewer rows than NSIMS, a token that is not a number, or a trailer whose Maximum line is malformed. These three should all stop with "Error while reading STIR.$$$", exit code 0, kWarningCaption and Icon::Warning. A missing file should stop with "Cannot open <path>." and exit code 1. After a successful pass the reader continues as in mode 2, so rhs.read is set and values such as HDUP are still loaded.

This needs the scanner, the folder helpers and the STIR layout type pulled into the reader. I also still need to confirm that StirLayout::index and count line up with how the strategy writer lays out a row.

The tests should use a fixture layout with three pumping blocks, one diversion block and state variables giving 17 values per period over two periods. Besides rows A and B, I'll add a row C of ±999 that would shift every extreme if it were ever folded in. One test checks every min/max cell against A and B for NSIMS 2 and 3. The user-defined pair must come out as 2 and 6, and HDUP(1, 2) as 110. A second test checks when the rebuild happens at all. A third checks each stop condition, including the missing-file message.